When one account logs out and a different account logs in on the same device, the new account sees the previous account's income overview, withdrawal pre-check, profile and sign-in state. These are kept through a logout and are never reset. That shows one person's data to another and misleads them about their own balance. Each account's own records should belong to that account. A different account should start from what a fresh installation shows, or from its own earlier records if it used the device before. Shared records such as the article feed should stay as they are.

Today the slot table lists each persisted record with a name and a single `lastReply` flag. That flag only decides durability: last replies are written without flushing. `writeTogether` saves a batch, queuing the background records and writing the rest at once with one flush of their folder. Each archive item comes from `itemOf`, which uses `durabilityOf` and the Documents folder. Nothing in the slot table records whose data a slot holds. So the income, apply, personal-information and sign slots simply survive a logout and appear for whoever logs in next. The feed slots are also last replies, but they are the same for everyone, so `lastReply` cannot serve as the marker.

I'll add a second per-slot flag, `ofTheAccount`, to `makeSlot` and set it for the four account-owned slots. This keeps the slot table as the one place that describes records. A new `switchAccountRecords(leaving, arriving)` does the swap. It writes the current slots into `setAsideFolder(leaving)`, under Documents/AccountRecords/<id>/<TypeName>.dat. It then loads `arriving`'s set-aside records, or puts in fresh-installation values, into both the slots and their archives. Rather than write a second archive path, I'll extend `writeTogether` and `itemOf` with an optional durability and folder override, so the set-aside copies reuse the same encoding. I prefer setting aside over wiping at logout because records are meant to survive a logout for the same account, and a user who switches back expects theirs.

`leaving` is optional. Records kept before owners were noted have no owner, and the login code works out the owner from the phone number. When the owner is unknown, nothing is set aside and the arriving account still gets a clean state. Screens holding the old shared_ptrs keep stale copies, so the login path posts a notification that I still need to wire up on those screens. Tests should pin down several cases. Switching A→B→A restores A's records. B starts fresh on disk as well as in memory. An unknown `leaving` sets nothing aside. The user, device and feed slots stay untouched.